The main window's Save, Save as, Open and Help > Update commands do nothing today, because their handlers are empty. Users cannot keep a station configuration as a .tv document, reload one later, or apply a data-update package to the program's data files. These commands should work. Also, the communication settings dialog sometimes shows the wrong stop bits, because the stored value is set and then lost when the dialog is filled. It should show the stored stop bits.

In CMainWindow, UpdateProgress, SaveFile, Save_as and Open are empty, and the comment says they arrive with other work. The real work (building the zip archive that holds station.txt, opening it, extracting an update package into the program folder) is more than a set of menu slots should hold. It also has to be reachable from start-up, which takes a document named on the command line. So I put it in a separate shell/document unit, and the slots call into it. SaveFile and Save_as share saveDocument and differ only in askForName. Open calls openDocument and UpdateProgress calls updateDataFiles, all with the window as parent for dialogs and warnings. The monitor and trend stubs stay empty, and I narrow the comment to cover just those two.

While writing the helper that fills a CComSetup from the globals, I noticed that changing the protocol or parity combo resets the stop bits. showSettingsInDialog sets StopComboBox before CheckComboBox, so a stored stop-bit choice can be overwritten. The parity index has to be set first and the stop bits after it, with a comment saying why, in both places. A test should confirm that the dialog shows g_stopBitsIndex under a non-default parity. The update test should check which data files a package replaces: encrypted ones, corrupt entries, and files that do not exist yet.